When a reading runs after another reading, the request files the earlier job left in the data directory stay there and get asked for again. Reading the store configuration (job 17) after the peripherals reading (job 13) turns into a three-register reading, because the peripherals and flags requests are still present. A reading should ask the terminals only for what it prepared itself, and a load should leave requests alone. Each job kind's files should also be described in one place that preparation, sessions and the register viewer all agree on, instead of in several scattered lists.

Today this header holds the whole job table. Each `JobKind` has a kind, a caption, a direction letter and a register name. `JobRegisters` hard-codes the extra registers: 101 adds "depto", 12/20/121 add "finaliz" and "cfgfinal", 13/131 add "codbarra", "perif" and "flags", and 997/998 add "Prods". `PrepareJobFiles` deletes the old working, wire and received files of the job's own registers and writes markers or load files. It never touches request files that belong to other registers. So after job 13 has written `Sperif.dad`, `Sflags.dad` and `Scodbarra.dad`, job 17 rewrites `Scodbarra.dad` but leaves the other two in place. What gets served is probably whatever requests sit in the directory, which is why the reading grows.

I could special-case the deletion: have every reading remove the request files of the registers named in `JobRegisters` for all other kinds. That would add a second hand-kept list beside the first. The knowledge of what a job sends, asks for or builds is already spread across this table, `JobRegisters` and the register viewer's own dispatch by kind. So I am moving the table into its own header, comm/job_table.h, and giving each row its steps. Each step carries its letter, its file, an optional build function for loads, and a flag for steps that only go with a log clear. Each row also gets a role, an optional companion register and an identity setting. Preparation then walks the steps, and a reading can delete every request not among its own steps. The job constants, the caption, `JobOptions` and the marker writing move with the table. This header keeps the terminal list, the `Preparation` result and the product change queue. The viewer can then index its readings by the same kind constants.

Edge cases come out of the table itself. Kinds 171, 202 and 232 have captions but no direction, so they get no steps and role `kNone`. Preparing one of them writes nothing and fails with the empty-name message "Erro ao tentar criar [  ] !". Job 4 keeps an empty register name. A load must not delete requests, since only readings are told to. Wire names built from step files must stay at most 13 characters. The companion register has to be one of the row's steps and must differ from the main register. Only loads may read the identity answer, and block size stays 80 except 128 for the client load.

Beyond the move, the preparation code drops its local `kJobs` array and `Marker` and builds from the steps. The register viewer switches to a table of views keyed by kind. Anything else that included this header for `FindJob`, `JobCaption` or the constants needs a look so that it includes the new one.

The tests should pin two things. First, every row agrees with itself. A servable row has steps, and its first step's letter equals the direction. 'R' steps and build functions appear exactly when the role is load. The register is among the steps. `JobRegisters` is empty exactly when the register name is. Wire names fit, and `BlockSize` holds. Second, the deletion sequence. Job 13 leaves its three requests and job 88 keeps them. Job 17 keeps `Scodbarra.dad` but removes the peripherals and flags requests. Job 8 then removes `Scodbarra.dad` and leaves `Suser.dad`.